The open-items window still uses handler names inherited from the old form controls (dtpAsOf_Change, cmdExportOpenItems_Click, grdOpenItems_DblClick). Its logic class and tests use the same names. These say which control fired, not what the action does, so the code is harder to read. The window also gives outside code no way to know when a listing has been drawn. It shows results asynchronously, so a caller or test that wants to act on the finished list has nothing to wait for. The handlers need names that say what they do, and the window needs to announce once the latest listing, or its failure, is on screen.

Today the constructor connects the date edit, the export button and the grid's activated signal to three slots named after the controls. Two of those slots forward to logic methods on review::OpenItemsScreen that carry the same control names. list() starts a job through m_logic.open. It hands the result to m_logic.finished or m_logic.failed, keyed by the job's ticket, and then calls render(). Nothing outside the window learns that the rows are in, so anything that drives the window, such as a test, can only poll or guess.

I'll rename the three window slots to listChosenDay, exportItems and explainItem. I'll rename the matching logic methods to exportItems and explainItem, and update the connects, the header and the logic tests. The doc comment on the date slot, "Lists again as of the day chosen", already fits the new name. While I'm in the test file, its local helper day() becomes dayOf, to match the name the window uses. The logic header's include of LatestJob moves from core to widgets; that is a path change that goes along with this.

For the notification, I'll add a signal listed(). Both job callbacks will call one private helper, showOutcome(), instead of render() directly. The helper renders and then emits listed() only when m_logic.busy() is false. That check matters. The logic drops stale answers by ticket, and the tests show that after two open() calls the screen stays busy until the later ticket is finished. If I emitted on every callback, a stale first answer would still fire the signal, and an observer would act on a list that is about to change. Gating on busy() means the signal fires once, when the latest listing is shown. It fires on failure too, since failed() also leaves the window ready. I keep one helper rather than repeating the check in both lambdas so success and failure cannot drift apart.

Tests should pin down two things. Two quick listings should give a single listed() emission, after the later one arrives. A failed listing should still emit. Other callers of the old names, in other forms or tests, still need a search so nothing is left behind.